When a web report page's query cannot be run, the generated page looks like a query that simply found nothing. It says "Entries: 0 (maximum N)", the side list shows "(0)", and the run result moves the page from written to failed even though the file is on disk. The user cannot tell an empty result from a broken query, and cannot tell why it broke. Such a page should say plainly that its query could not be run, with the database's own error where there is one. The side list should mark it the same way. The run's summary should name the failed queries by title and stop calling their pages unwritten.

Today RunQuery reports trouble through a single flag, QUERY_RUN::bFailed. It is set in three cases: the definition holds no query (or the stored query cannot be read), the data source cannot be connected, and LastQueryFailed after the query ran. CreateReportPage ignores the flag while building the page, so the info block always prints "Entries: %u (maximum %u)" with a row count of 0. After WritePage succeeds, the flag decrements nPagesWritten and increments nPagesFailed. That bookkeeping is wrong, because the page does exist. It also throws away why the query failed, so nothing downstream can name the cause.

I'll replace the flag with a one-line failure string, strFailure, that is empty when the query ran. Each failure path fills it with something a user can act on. An unreadable stored query carries strError. A connection failure names the DSN and appends database.GetErrorText() when that text is non-empty. A failed query uses database.LastQueryError(), because the driver's words ("no such table", "unknown column") are what the user needs; it falls back to a generic line naming the DSN. Keeping the failure as a string rather than a flag plus a separate message means one field decides both whether it failed and what to print.

On the page, a failure replaces the Entries line with "none - the query could not be run" and adds an Error line. Driver messages can span several lines, so I call simplified() once and use that same string on the page, in the result and in the tooltip. The existing loop passes each line through EscapeHtml, so angle brackets or quotes in a driver message are handled. In the side list, the count becomes "query failed" and the link gets a title attribute, escaped, that gives the error. BuildSite detects the failure by comparing the size of aFailedQueries before and after CreateReportPage. That avoids changing CreateReportPage's return value, which callers and tests use as a row count.

The result needs a new shape. nPagesWritten should keep meaning pages on disk, and nPagesFailed pages that could not be written. Failed queries go in their own list of title, error and whether the page was written, and IsWhole must also require that list to be empty. Callers that summarise the run need whole and failed page counts. WholePages subtracts the failed-query pages that were written from nPagesWritten. FailedPages adds those back onto nPagesFailed. A failed query whose page also failed to write is counted once, through nPagesFailed. ProblemText gathers the messages in one place: the run error, the count of unwritten pages, the missing templates, and up to five failed queries by title with a line counting the rest, because a message box has limited room and each page states its own failure. Code that used to read nPagesFailed for a summary probably needs a look so it switches to FailedPages or ProblemText.

WholePages uses std::count_if, which needs <algorithm>. The header comment on CreateReportPage should say that a failed query is reported in place of the count and listed in GetResult.

Tests should cover a single page whose query is unreadable or fails. They should check that nPagesWritten stays 1 and nPagesFailed stays 0, that there is exactly one failed query with the right title and a non-empty error, and that the page shows the "none" line and the escaped Error line rather than "0 (maximum". A page that reads no rows by design must still show "0 (maximum". A site test against a secondary DSN with no log tables should confirm that the database's message, escaped, appears on the page and in the side list's tooltip, and that neighbouring pages are unchanged.